The public header leaves several edge-case return codes undocumented, so callers must guess what they get back. This covers creating the property-page ProgID, sending window messages before activation or below WM_USER, negative loop durations, a null predicate, out-of-range member indexes, the lifetime of member strings, and disconnecting an unknown cookie. The header should state these answers so bindings and tests can rely on them.

The header declares functions such as tessor_create, tessor_send_window_message, tessor_loop_run_for, tessor_loop_run_until, tessor_member_at and tessor_disconnect_events. Its comments give the general purpose of each, but the specific status a caller receives in corner cases is probably only discoverable by reading the implementation. So I want a single notes block near the end, after tessor_registration_info and before the closing extern "C" brace. Putting the notes in one place keeps the per-function comments short and makes the contract easy to scan. The tradeoff is that a reader of an individual declaration might miss them.

The notes state observable answers and, for some, the reason. The property page ProgID yields TESSOR_E_UNKNOWN_PROGID because it is not a control. A window message sent before activate yields TESSOR_E_STATE, and one below 0x400 yields TESSOR_E_INVALID_ARG because the library owns those messages. A negative ms yields TESSOR_E_INVALID_ARG. A null pred runs the loop for ms and answers 0. An index from tessor_member_count() on is rejected, and the member strings live as long as the process. Events come last, as kind 2. An unconnected cookie is rejected. I still need to check that the implementation really behaves this way. Tests should pin down each of these return codes.